Several new messages have no key in the list of translation keys. They cover a port name too long to open, a port or language choice, log setting or recent-installation list that the settings file could not keep, and a configuration file refused because of nesting. Until each one is listed, those messages cannot be checked and translated like the rest, so users could get a blank or untranslated warning exactly when something went wrong.

The `kClaves` table lists, by group and with a comment per group, the keys the program asks the language file for through `Texto`. Other code is starting to use new keys. The port code now uses `Port_TooLong` for a stored port name longer than `Mayor_Nombre_Puerto`. The main window, the monitor menu and the open installation now warn through the settings notice with `Set_PortKept`, `Set_ThisRunOnly` and `Set_AtExit`. The decoder editor reports `TFallo_Fichero::Anidado` with `Cfg_Nested`. None of these is in the table yet. The table is probably what is used to check or load every translated text, so a key missing from it would leave that message empty or unchecked.

I put `Port_TooLong` at the end of the port group. The settings keys get their own group with a comment, placed before the language window group. I also list `Set_NotWritten` and `Set_LanguageKept`. Neither is used in the code I am changing alongside this. The settings notice helper and the language window probably use them, and I still need to confirm that. `Cfg_Nested` goes right after `Cfg_Syntax`, the same place its case has next to the syntax case in the decoder's rejection switch. That keeps the table easy to compare with the failure list. Adding keys to the table is not enough: each language section of the language file needs an entry for every new key, and that needs a look.

A test should walk every `Texto(QStringLiteral(...))` key in the sources and confirm it is in `kClaves`. It should also confirm that each language defines every listed key, including the `%1` and `%2` placeholders that `Set_AtExit`, `Set_PortKept`, `Port_TooLong` and `Cfg_Nested` are filled with.